Each sigilcraft subcommand describes and checks its own arguments in its own way. Every command carries a hand-written usage text, its own `--help`/`-h` handling, its own "sigilcraft <command>:" error prefix and its own checks for missing or extra positional arguments. `extract` even parses its arguments by hand. As a result the help pages differ in layout, the checks can drift from the text, and adding an option means editing both places. For `sigilcraft new` I want its arguments, options and help declared once, in the same shared form the other commands are moving to. Its options and its error messages should stay as they are.

Today `newCommand` builds an `Arguments` object with the value options `--logo`, `--badge`, `--background`, `--label` and `--filetype`, and the flags `--force`, `--help` and `-h`. It answers help by calling a local `printUsage`, a fixed block of text. It defines a `fail` lambda that writes "sigilcraft new: " plus the message to `err` and returns a status, 2 unless told otherwise. It then requires exactly one positional argument. With none it says "the document to make is missing"; with more it names the second one as unexpected. The later failures around an existing file, replacing it, reading images and writing the package all go through that lambda with status 1.

This is the same boilerplate found in `build`, `gallery` and `extract`, each written a bit differently. The gallery, build and extract commands are moving to a declarative `CommandSpec` paired with a `ParsedCommand`. The spec holds the name, a one-line summary, a longer description, the positional arguments (name, help, whether required, and the message when missing) and the options (name, metavar, help, and for some, repeatable or required). `ParsedCommand` parses, prints help, reports errors and exposes `done()`, `argument(i)`, `value`, `has` and `fail`. For `new`, the simplest consistent fix is to declare `kNewCommand` the same way and delete `printUsage` and the hand-rolled checks. I could keep `Arguments` and only share the help printer, but then the text and the parser would still be two separate lists that can disagree.

The spec needs DOC as a required argument whose missing message is exactly "the document to make is missing", so users see the same wording. The five value options take IMAGE or TEXT metavars, and `--force` has an empty metavar, which is how the other specs mark a flag. The long description carries over the old paragraph about ".sigilcraft" being added and the images being copied into the document. The summary line is new text for whatever command listing uses it.

In the body, `a.done()` returns an optional status. When it holds one (help shown, or a parse or arity error), I return it. Otherwise `*a.argument(0)` is safe to dereference because DOC is required. Every later `fail(..., 1)` becomes `a.fail(..., 1)`. I need to confirm that `ParsedCommand::fail` takes an optional status defaulting to 2, as gallery's single-argument calls suggest, and that it keeps the "sigilcraft new: " prefix. The `a.has("--force")` and `a.value("--logo")` lookups keep their names. I should check that long-form option names resolve through the spec the same way they did through `Arguments`.

Edge cases: with a second positional argument, the old code named it explicitly. The shared parser probably reports extra arguments in its own wording, so that message may change and should be checked. `--help` used to win even over bad arguments, since it was tested before `ok()`, and I should confirm `ParsedCommand` keeps that order. The exit status must stay 2 for usage errors and 1 for runtime failures.

Elsewhere, `kNewCommand` probably has to be declared in a shared header so a top-level help or dispatcher can list it, and the `Arguments` include goes away from this file. Tests should pin down that `new --help` exits 0 and prints the usage to `out`, that running with no DOC exits 2 with "sigilcraft new: the document to make is missing", and that an unexpected second argument exits 2. An existing file without `--force` should exit 1 with the "already exists" message, and a successful run should print the path with the added extension.